Report-type behaviour is scattered as hard-coded checks on type IDs and report names. Examples are which types may show the table view without the temp work file, and whether the events report needs regenerating. Each rule should come from one per-type description, so new types or reordering don't silently break these decisions.

In showTable, when TOknoTab::Fill fails, the code compares in.reportType against rtZmienne, rtZestawienie and rtNTabela. For any other type it reports the temp-file failure and asks for regeneration. In printReport, the events report is recognised by the string "AlarmReport" in choice.report. The same kinds of type lists are repeated elsewhere: grid column visibility in VariableGrid, tab visibility in TOknoGl, and the combo's names and default index. Every copy has to be kept in sync by hand. The string check also breaks silently if the report name changes.

I'll query reportKind(in.reportType).viewReadsDataModule instead of listing types. For the events case I'll check choice.layout == OutputLayout::Events, which is typed, in place of the name. A test should show two things. The three data-module types still skip the error while the others regenerate. An events layout with messages still returns Regenerate, and without messages returns Done.